Several live client tests carry the same boilerplate. The bills-menu test is one of them, and the warehouse and money menu tests are others. Each keeps its own AppServer member, its own start and skip logic in initTestCase, and its own teardown. Each also copies a loop that triggers menu actions, gathers the visible bill windows of one class and optionally saves screenshots. I want this setup and the menu-walking loop written once and shared, so that each test only says which actions to fire and what to record. The tests should keep behaving as they do today.

Today TestBillsMenu derives from QObject. It owns a LiveAppServer with testHooks off and exportPort on. Its initTestCase skips when the AppServer is not built and otherwise starts the server, and cleanupTestCase stops it. The single test calls RunLoginRoad with a lambda. The lambda reads BELQ_BILLS_SCREENSHOT, triggers act302, act502, act301, act303, act501 and act503 in turn, and scans QApplication::allWidgets() for visible TGoodsBillForm windows to record title and bill number. When the variable names a folder, it saves a grab of the main window as <action>.png. The warehouse and money menu tests repeat this almost word for word, with a different form class, and in the money test different fields recorded.

I plan to move the server lifecycle into a shared base class, test::LiveServerTest. The bills test and the warehouse test then derive from it and drop their own slots. The loop becomes a template, VisitFromMenu<W>, in the shared test header. It takes the action names, the screenshot variable and a visitor callback, and passes seen and boxes through to RunLoginRoad. A template over the window class fits better than a callback taking a plain QWidget, because each caller reads members of its own form, and the qobject_cast stays inside the helper. The visitor still sees every visible window of that class after each trigger, including ones opened earlier. That matches the old behaviour, where the map entries simply overwrite.

I still need to check that LiveServerTest builds its server with the same options the menu tests used. The skip-when-not-built behaviour also has to stay. The test keeps its assertions on rc, on "user" being among the dialogs seen, and on the numbers gathered. A run with and without the screenshot variable set should confirm that nothing has changed.